When a C caller stores a value outside the add-behaviour enum, the map already treats it as no-check. But `tarv_set_add_behavior` does not return it as the caller stored it. It reports any such previous value as `TARV_AB_NO_CHECK`. A C caller that saves the old behaviour and restores it later therefore gets a different value back. The setter should return the previous behaviour exactly as it was stored. This must hold whether the value was stored through the setter or by assigning the field directly, and it must involve no undefined behaviour.

Right now `tarv_set_add_behavior` lives with the other map functions in C++. It reads the previous value as an int through `stored_add_behavior` and copies the new argument into `map->add_behavior` as bytes. It returns `previous` only when it equals `TARV_AB_KEEP_CURRENT` or `TARV_AB_OVERWRITE`; anything else comes back as `TARV_AB_NO_CHECK`. That collapsing is deliberate. In C++, turning an arbitrary int such as -1, 1000 or `INT_MIN` into `TarvAddBehavior` and returning it is not well defined. The UndefinedBehaviorSanitizer build checks enum loads and would flag it.

The C++ side cannot simply return the raw value. Even a byte copy into a returned enum would produce an enum object holding an out-of-range value that C++ code then loads. In C, an enum is just an int-compatible type, and any int can pass through it freely. So I am moving the setter into its own C source, `map_behavior.c`, where it reads the stored int, stores the argument and returns the old value unchanged. I'll leave a note at the top of the C++ map file saying where the setter now is. The build has to compile the new C file. The internal header it includes probably needs a check that it is usable from C. The add path keeps treating unknown values as no-check.

The test has to call the setter the way a C caller would, so I'll write a small C helper, `c_caller_set_add_behavior`, taking and returning int, and declare it `extern "C"` in the test. For -1, 3, 4, 7, 1000 and `INT_MIN`, the test should pin down four things. Storing the value through the setter returns the default no-check. A duplicate name is then still added. Setting overwrite hands the odd value back. The same holds after a direct memcpy into the field, and after restoring `TARV_AB_NO_CHECK` the setter reports `TARV_AB_KEEP_CURRENT` as the previous value.